Animated GIFs that use per-frame disposal methods currently show the wrong pixels. A frame marked "restore to background" should have its rectangle cleared to transparent once it has been shown, and a frame marked "restore to previous" should have its rectangle put back to how the canvas looked before it was drawn. Frames marked "keep" should leave their pixels in place. The displayed texture for each frame needs to match what browsers and other viewers show. This should also hold when the animation loops back to its first frame. Without it, many real-world animated GIFs render with smears or holes.

The image tests already cover sparse frames on a screen much larger than they are, where each frame shows in turn. I suspect the frame compositing does not yet track each frame's disposal method. It probably either keeps everything drawn so far or starts each frame fresh, so disposal 2 and 3 are never handled. The fix needs the decoder to remember the previous frame's rectangle and disposal. Before compositing the next frame, it clears that rectangle to the transparent background for disposal 2, or restores a saved copy of the canvas region for disposal 3. For disposal 3 the saved copy has to be taken before the frame is drawn, not after. The clear for disposal 2 should use the background colour with alpha 0, which is why the expected transparent pixel keeps the palette's RGB of 10, 20, 200.

To pin this down I'll build a tiny 5×3 GIF in memory. Its palette has four entries, and it has four frames. Frame one is a full red fill kept in place. Frame two is a green pair at (1,1) with disposal 2. Frame three is a white 2×2 square at the origin with disposal 3. Frame four is a single green pixel in the corner. The interesting canvases are the third and fourth. On the third, the white square sits over the cleared pair, so one pixel of that pair shows transparent blue at (2,1). On the fourth, the square is undone back to the canvas before it, red except for the cleared pair, so both cleared pixels are transparent again. This checks that "previous" means the canvas after the earlier disposal, not the original red. The test helper probably needs a disposal field in its frame spec if it lacks one.

The test steps the animation twice around the loop. When frame one comes back, it must show plain red. Leftovers from frame four's canvas must not bleed through, since frame one covers the whole screen. I also assert GetCurrentFrame at each step, so a timing slip can't hide a compositing error. The expected pixels come from a letter-to-colour map, which needs <map>.